When a text box is narrower than one letter plus the ellipsis, wrapped text still paints a glyph or ellipsis past the box's edge. In boxes that tight, lines should show nothing at all, so that text never spills outside its box.

Right now `wrapLines` passes every laid-out line through the `fit` lambda. If `fm.horizontalAdvance(line)` is within `width`, the line is kept. If not, `fit` returns whatever `fm.elidedText(line, Qt::ElideRight, width)` gives back. The catch is that elidedText does not promise a result that fits. When the width is smaller than the ellipsis itself, or smaller than a single character plus the ellipsis, it can still return the ellipsis or a letter. That string overshoots the box, which breaks the rule stated in the comment above `fit`.

I'll measure the elided string once more. If it fits, I return it. If it doesn't, I return an empty QString. I'd rather do this than pick a shorter substring by hand, because an empty line is honest when there is no room. It also keeps the existing elision behaviour for normal widths. A test should use a width narrower than the ellipsis and check that each returned line is empty, or at least no wider than `width`.